The machine's tests cover three things: the colour rules, RunProgram through a scripted window, and how the window caption is built. The caption has nothing to do with the cell machine. Now that the editor's tests are being split into rules tests and real-widget tests, the machine tests should only cover the colour rules and RunProgram, and stop depending on the caption code. Caption behaviour should be checked alongside the editor, where the mode and file name are actually set. That keeps each suite focused and avoids testing the same thing twice.

Today TestMachine includes Caption.h and has caption_data/caption slots. Each row starts from SetStatus("Mosaiq", mode, file), applies ShowFileInCaption once for each name in the "shown" list, and compares the result with an expected string. The rows cover:
- no file
- a file given at the start
- a file shown later
- a file replaced while the mode is kept
- two files shown in a row
- a path containing tildes being replaced whole
- an empty name changing nothing

None of this touches the cell machine. It is here only because the file collected the small pure-logic checks. Meanwhile the editor's rules are being pulled away from the window. The new fixture puts the editor into design mode with SetStatus(kModeDesign) as part of its start-up state. Caption behaviour therefore probably belongs in the editor rules tests.

I'll delete the two slot declarations, their bodies and the Caption.h include, and update the header comment to mention only the colour rules and RunProgram. I won't leave a thin caption test in this file alongside a new one elsewhere, because that duplication would drift. I also won't keep the include for nothing.

Removing these cases only makes sense if they survive somewhere. I still need to check that the editor-side tests cover the subtler rows: a tilde inside the path must not be mistaken for the separator, an empty name must leave the caption untouched, and the mode text must be kept when the file changes. If they are missing there, they should move across. The remaining machine tests must still build and run under QTEST_APPLESS_MAIN with no caption dependency. The run test's trace and Stop-count checks are unaffected.